The end-of-run box always reads "Calculations took (in seconds):", even when the user pressed "&Cancel", so a stopped run looks like a finished one. Closing the window during a calculation is worse: the exit question does not say the run will be stopped, and once it has stopped a "Timer" box pops up that nobody may be there to answer, which holds an unattended close open. A cancelled run should say it was cancelled. Closing mid-run should warn "Exit ORBEK? The running calculation will be cancelled." and then end with no further box. This window-driving test has to expect that behaviour.

This drive test clicks through the real window and records every message box as "caption|text". WaitForTimer looks through the boxes recorded since a given count for one that starts with the fixed prefix "Timer|Calculations took (in seconds):". FinishRun waits on that, then waits up to 5000 ms for the buttons to become idle and reactivates the form. The cancelled scan uses FinishRun too, so it expects the same "took" wording. The close-during-scan step expects exactly two new boxes: "Exit?|Exit ORBEK?", followed by any box starting with "Timer|", because the worker currently shows its Timer box as it frees itself.

The window now ends runs differently. The calculation thread hands the end of the run to a callback instead of always showing the timer text. A cancelled run's box starts with "The calculation was cancelled after ", followed by a duration. When closing, the window sets a closing flag, so the stopped run shows no box at all, and the exit question names the cancellation when a run is active. My test has to follow all three changes.

I am making WaitForTimer take the expected start of the box text and keeping the "Timer|" caption inside it. FinishRun gets the same argument, defaulting to "Calculations took (in seconds):", so the normal runs keep their calls unchanged and only the cancelled scan passes the cancellation prefix. I could add a second wait helper for cancellations, but the two would differ only in that string. I could also loosen the match to just "Timer|", but then a cancelled run that still said "took" would pass, and that is the bug I want to catch. I match on the prefix only, because the rest of the text carries a time that changes from run to run. The run-lengths, the "points < 400" check and the log checks after the cancel stay as they are.

For the close, the check becomes exactly one new box, equal to "Exit?|Exit ORBEK? The running calculation will be cancelled.". That pins both the new wording and the absence of any box after it. I pass boxes.back() as the detail so that a failure shows which box appeared. The window's closing within 60000 ms and the check that the stopped run left no file stay the same. The comment on step 4 should say that the program now ends without the run's box, and explain why.

Some things here still need a look. The library-run step still checks for exactly one new box after a successful run, which should hold because success keeps the "took" text. The other drive program's cancelled library scan needs the same cancellation prefix. The unit tests' expected icon for the end box changes to information for finished runs. I'll check each of these against the window code rather than assume it.